When the guard that forces SDL's video driver to "offscreen" is destroyed and no driver hint existed before it, the hint should go back to its true unset state. Otherwise later code in the same process, such as other tests, sees altered driver selection.

The OffscreenVideoChoice guard saves any existing SDL_HINT_VIDEODRIVER value in previous_ and then sets the hint to "offscreen". Its destructor calls SDL_SetHint with previous_'s string, or with nullptr when nothing was saved. The nullptr case is the problem. Setting a hint to a null value is probably not the same as putting it back to never-set, and the environment-variable fallback may no longer apply afterwards. So a test that had no hint when it started can leave a changed hint for whatever runs after it.

I'm splitting the destructor into two branches. It restores the saved string when there is one, and calls SDL_ResetHint otherwise, which exists to return a hint to its default. The constructor, the saving logic and the deleted copy operations stay as they are. A test should first run with no hint set and check that SDL_GetHint returns null after the guard is destroyed. It should then set a value beforehand and check that the same value comes back.